In the AudioDecoder push-and-pull test, a failed check on the main thread leaves the test while its receiver thread is still running and never joined. That can crash or hang the test binary instead of reporting a clean failure. The wanted outcome: every way out of the test ends with the receiver thread finished, and a join that never completes shows up as a test failure.

Today PushAndPullFromTwoThreads starts a plain std::thread that pushes 3000 packets. The main thread pulls frames and checks each with ASSERT_EQ on FrameCount, then calls receiver.join(). If any ASSERT fails, the test function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the whole binary down with it. Other tests in the project are moving to the shared nqtest::TestThread helper, which joins on destruction, takes an optional release action for the early-exit path, and has a Join that reports success as a bool. I'm using it here too. This receiver needs no release action: it runs a bounded loop and finishes by itself, so I only add a comment saying so.

The final join becomes ASSERT_TRUE(receiver.Join()), so a stuck receiver is reported as a failure rather than blocking the test. The <thread> include is no longer needed. The test should still show that concurrent Push and Pull deliver 160 frames per pull.